The report tool's measurements are hard-wired: each pair's frame figures are a fixed set of fields (Y, U and V PSNR, SSIM, YUV PSNR), and the CSV header, rows, summary and threaded measurement each list those fields by hand. Adding a metric means touching every one of those places. The threaded split is also fixed: one thread does all the PSNR, the other does SSIM, which balances badly when SSIM is off or the pictures have no chroma. I want the report to be driven by one table of metrics, with the same output for existing runs and work shared evenly between threads.

Today each pair has a PairFrame holding psnr_y, psnr_u, psnr_v, ssim, the three sums of squared differences, and psnr_yuv. Each pair also has a PairSummary with four PsnrSeries and a bare ssim_total. measure_pair_psnr computes luma through measure_pair_luma and computes chroma through a local chroma_psnr, but only when report_chroma_columns says the format is not gray. It then derives psnr_yuv from the summed squares. measure_pair_ssim fills in SSIM or zero. add_to_summary copies each field into its series. The writers then spell out the same columns again. So every metric appears in at least four places, and the two-thread split is simply "PSNR on one side, SSIM on the other".

I'll move to a per-pair array of MetricSample indexed by the metric table, and a matching array of MetricSeries for the summary. Each table entry says how to measure the metric, what its key and format are, when it is reported (presence), which plane it reads, and roughly what it costs. The alternative would be to keep PairFrame and add fields, but that leaves the duplication in place. It also makes SSIM's mean a special case beside the PSNR series, which is exactly what is wrong now. With one series type per metric, add_frame_to_summary becomes a loop. The min-psnr check reads the psnr_y slot by index.

For reporting, metric_reported replaces the ad hoc tests. Metrics present beyond 8-bit 4:2:0 follow report_yuv_columns, so psnr_yuv still appears only with -pix_fmt or a non-default format. SSIM follows report_ssim, and everything else is always reported. metric_has_values separates "the column exists" from "it holds values", so gray keeps its empty U and V columns. Measurement is governed separately by metric_measured: everything is measured except SSIM when it is off. A metric that is not measured gets a zero sample, as SSIM did before. I need to check that the table's chroma measure functions handle gray themselves. The old code skipped chroma_psnr for gray and left zero sums, and the combined YUV figure must still come out the same.

For threads I'll build a job list once, in allocate_measure_buffers: every measured metric of every pair that reads a single plane, in pair-then-table order. I'll then pick the cut that minimises the difference between the cost before and after it. That is what costs are for; an even count of jobs would be wrong, since SSIM is much dearer than a plane's PSNR. Metrics whose plane is plane_all are combined from the others' samples. They are therefore kept out of the shares and run afterwards in measure_combined_metrics. That function also covers the unmeasured ones, so their slots are zeroed every frame. Combined metrics receive pair_frame[pair] as input, which is why they must follow both shares.

Running U and V of one pair on different threads means they can no longer share one scratch plane. So chroma_difference becomes two buffers per pair. Each is still chroma_size plus one byte, so gray's zero-sized chroma still gets a real allocation. SSIM scratch stays per pair and is only allocated when SSIM is measured. The header needs new declarations. The CSV, JSON and summary writers must loop over the table, and the viewer's pass series should move to the same MetricSeries.

Tests should pin down several things. The CSV header and values for plain 8-bit 4:2:0 must be byte-identical to before. With -pix_fmt the psnr_yuv column must appear and equal the old formula. Gray must give empty chroma columns but a correct YUV value. With SSIM off the column must be gone and nothing read uninitialised. The frames-below-min-psnr count must not change. Results from the two-share path must equal measure_every_metric's for two and three sequences.